The audio, slide and aux track panels each keep their own off-screen picture and copy the same logic. Each one separately handles invalidation on resize and show, partial repaint of a time span, skipping work while hidden or scrolled away, and rebuilding at the screen's pixel ratio. The copies can drift apart, and a fix made in one panel does not reach the others. The track panels should share one way of buffered drawing and behave the same on every track.

Right now the audio panel carries its own buffer_ and bufferValid_, its own RepaintRange, RepaintAll, resizeEvent and showEvent, and a private RenderSlice. The slide panel has a near-identical copy. Its RepaintRange bails out when the span is off-display. It marks the picture stale when the panel is hidden or scrolled out of view. Otherwise it renders just the slice and updates that pixel strip. Its paintEvent rebuilds the image when the size or pixel ratio changes. The aux panel repeats much of this too. The duplication is the whole problem.

I'm lifting the buffer, RepaintAll, RepaintRange, resize/show invalidation and a PrepareBuffer(QPainter&) step into TMediaPanel. RenderSlice becomes a pure virtual there. I considered leaving RepaintRange pure and only sharing the helper, but every panel's version is the same, so a single non-pure default is cleaner. The audio panel has one extra need. Its direct_ set of samples must be cleared before a whole redraw, so the base gets a BeforeFullRender hook that the audio panel overrides to clear it. The other panels keep the empty default.

In the audio header, RepaintRange, RepaintAll, resizeEvent, showEvent and the buffer members go away, and RenderSlice becomes an override. RedrawRange keeps forwarding to RepaintRange, which now resolves to the base. The audio paintEvent has to call PrepareBuffer instead of checking the size itself. The aux panel still overrides resizeEvent, so that one needs a look to make sure it calls the base. Tests should check three things: a partial repaint while visible renders only the span, a hidden panel fully re-renders on the next paint, and direct_ is empty after a resize-triggered rebuild.